Inflection points are currently found from sign changes of the plain double evaluation of the second derivative. That lets rounding noise and curves like x^4 report false inflections. Inflections should be reported only where a sign change of the curvature is actually proven. They should respect the same search budget as roots and extrema, and undecided stretches should be measured.

Today find_inflections takes no budget. It runs the curvature search in doubles and turns each SignChange into a point through changes_as_points, dropping only poles and changes not defined across. A second derivative that hovers at rounding noise near zero can flip sign in doubles. That happens on a line with a gap such as (x^2-1)/(x-1), or where it merely touches zero, as in x^4. I want inflections to come from the enclosure search that roots and extrema already use, so they share the QuestionBudget and cut_short. The search should keep only zeros of kind simple or multiple, because those are proven sign changes. Touching zeros turn no slope. Undecided stretches are not listed, but they still add to undecided_width. I'll add a sign_changes_only option to proven_points rather than a separate path. kind_of needs a curvature case that yields inflection.

study_curve passes its budget through. The describer should not say "perhaps several" for a multiple line, since any proven sign change is an inflection. prove_point should pick 0 when the bound straddles it, so a tiny middle such as 4.9e-324 doesn't show. Tests should cover x^4 and (x^2-1)/(x-1) finding nothing, x^3-3*x finding 0, sin finding its multiples of pi, and the tan count of 255.